When a print job saves the printer, form-type and correction settings, the settings file is read several times, once per section. The reads should collapse into one. All sections' values should be written together, all or none, and the file should be left untouched when nothing changed, so a read-only settings file stays unreported.

Today WriteSavedPrinterInfo calls ini.WriteChangedStrings for a single section, and the print dialog probably also writes the correction keys in their own call. So one btPrintClick ends up reading the settings file several times, and the write is not atomic across sections. I want TIniFile to take a list of section/values pairs in one update. WriteSavedPrinterInfo then becomes SavedPrinterValues, which only builds the printer's key list, and the caller combines it with the other sections into one write. Using one combined write avoids juggling several per-section calls.

In the dialog test PrinterSettingsAreWrittenOnlyWhenTheyChange, I hook BeforeIniFileRead inside the print helper and reset the counter before each btPrintClick. A job that keeps its settings must leave the file byte-identical and read it exactly once. I clear the hook afterwards so it does not leak into later calls. The ini-file test also pins down the all-or-none case with an invalid value, and the case where an unchanged read-only file is not touched.